The parser's main loop does more memory traffic per token than it needs to. Each stack entry's state sits apart from its attribute, and every action lookup indexes the table by state first and then by lookahead. So each step touches two stack arrays and a scattered table row. I'd like the hot loop to touch less memory per step. The output must stay identical: the same parse trees, the same error messages and recovery, the same "Template nested too deeply" limit, and the same memory-budget charging. Scripts that hit the budget today must still hit it at exactly the same point.

Today a Stack holds two parallel arrays: `states` of int16_t and `attrs` of ParseAttr. It also keeps an integer `top` next to the `topAttr` pointer and an integer `memoHigh`. Every push writes both arrays and bumps both counters. Every reduce reads the goto state out of `states`. The loop then reads `ParserAction[state][r.la]`, and consecutive states on one lookahead sit a whole row apart in that table. The redundancy between `top` and `topAttr` is pure bookkeeping that the compiler has to keep in registers.

I want to fold the state into ParseAttr, so one entry carries both, and drop `top` entirely. The index becomes derivable as `topAttr - attrs`, and I'll add `topIndex` and `stateAt` helpers for the places that still think in indices: the Config base, `restartSet`, `recover` and `reportExpected`. `memoHigh` becomes a pointer too, so the hot reduce path compares pointers. The memo array itself is still indexed, so the invalidation loop converts back to indices.

For the action table I'll switch every lookup to a lookahead-major layout, `ParserActionOn[t][s]`, behind a small `actionOf` helper. The simulation and expected-set code then read the same way. In the main loop I cache the row for the current lookahead in a local `actions` pointer. It has to be refreshed after every `readToken`, and also after `recover`, because recovery can insert tokens and change `r.la`. The transposed table probably has to be produced wherever the tables are generated; that still needs a look. Keeping `ParserAction` and adding a copy would double the table size, so transposing is the better choice.

The budget is the subtle part. Charging is observable, so I can't simply charge `sizeof(ParseAttr)` for the merged entry. The states array used to be allocated before the attrs, so `allocAttrs` will first charge `capacity * kChargedState`, then allocate the attrs with the unchanged `kChargedEntry`. That keeps both the total and the order in which a failing charge happens. I should confirm that `bxAlloc` charged exactly the raw size, which is what `Charge` with `sizeof(int16_t)` assumes.

Several places need care:
- `push` must no longer copy the whole ParseAttr over the entry, or it would clobber the state just written. It copies `tok`, `node` and `depth` field by field.
- `grownStack` has to rebase `topAttr`, `last` and `memoHigh` into the new array, because `memoHigh` is now a pointer into the freed one.
- Initialization previously relied on the zeroed Run giving `memoHigh` = 0. It now has to set it to `attrs` explicitly, and set the start state after the memset of entry 0, not before.
- `readToken` clamps with a single unsigned comparison, which also catches negative codes. It assigns `r->la` only once the value is valid, so the cached row is never indexed by a bad code.
- The root node comes from `topAttr`.

Tests should pin down that output is unchanged. Parse trees and error texts, including the expected-token lists, should match. A template nested deeper than the initial stack capacity forces growth while restart memos are live, which exercises the rebased `memoHigh`. Error recovery that inserts tokens checks the refreshed action row. A run near the memory budget must fail at exactly the same point. Nesting up to `kMaxStack` must still produce the same "Template nested too deeply" message.